The Help button on the study window does nothing except stop the test timer, so there is no way to read the program's help. Clicking it should open the help window. Closing the help and clicking again should bring it back. The help window needs to reach back into the study window to re-enable the Help button, switch into learn mode, and report data errors through the usual error path. It should also go away when the study window does.

Right now onCmdHelpClicked only calls TimerTest->stop() and returns. The help form already exists elsewhere. It expects a host it can call back to enable the help button, enter learn mode and report an error, plus a way to open URLs. So FrmMain has to implement that host interface. EnableHelpButton sets cmdHelp enabled, EnterLearnMode reuses onCmdLearnClicked, and ReportHelpError forwards to reportError. FrmMain also needs a URL opener. I'm adding it as a defaulted last constructor argument that falls back to the shared desktop opener. That way existing callers keep compiling, and tests can pass a fake instead of launching a browser.

The help window is created on first use, not in the constructor, because it loads data from m_dataDir. I hold it in a QPointer. The help window can delete itself when it is closed through its frame, and the QPointer then reads as null instead of leaving a dangling pointer. A help window that is only hidden is kept and shown again as it is. One that reports unloaded(), or is gone, gets rebuilt. The window is created without a Qt parent, so FrmMain's destructor deletes it explicitly, and deleting a null QPointer is harmless. Look.h has also moved under look/, so the includes need updating. Tests should check four things: the first click creates and shows the help window, a second click reuses a hidden one, closing it through its frame leads to a fresh one, and destroying FrmMain tears the help window down.